Parts of the printing code and its tests no longer match the project's formatter settings. Some long lines run past the column limit. Some aligned table rows and trailing comments are spaced by hand in a way the formatter would rewrite. As a result, running the formatter produces noisy unrelated churn in other changes. I want these files brought into the formatter's canonical shape, with no change in behaviour.

In this test file, two brace-initialised case tables are out of formatter shape. They are the cases array in PrintPlan.ColumnsByNumbersPerBet and the one in PrintPlan.PagingWrapsRound. Their elements are padded inconsistently. The formatter wants each row's entries aligned into columns across both rows, so it adds extra spaces after shorter entries such as {3, 6, 600, 1100} and {true, 0, 0, 0, false}. The numbers and booleans stay exactly as they are. Only whitespace inside the initialisers moves, so what the tests assert does not change.

The same drift shows up elsewhere in the printing code, and I fix it in the same pass so the formatter reports nothing anywhere. The BuildingGuard constructor's initialiser list and the structured-binding loop over the scroll bars in fPrinter::DrawPreviewPage both get wrapped. So do the BetNumberText call in NumberText and the BuildPrintPlan and LayOutPrintPage signatures. Trailing comments in PrintPlan and PreviewLayout collapse to single-space alignment. A QImage constructor in the printer form test joins onto one line. I avoid hand-tuning any of these, because the next formatter run would just undo the tuning. No test needs adding. The existing tests still passing unchanged is the check that this is whitespace only.